The Tight rectangle decoder inflates each compressed rectangle's whole pixel data into one buffer before converting it. That buffer is as large as the rectangle's data. Memory use should stay small and bounded however big the rectangle is. Decoding results and error reporting should stay the same.

Today the `inflate` helper in `TightDecoder` runs the chosen stream's `RFBInflater` over the compressed bytes into `m_inflated`. `RFBInflatedData` grows a scratch allocation to at least the expected `dataSize`. The caller then checks that the inflated size matches before the filter loops read from `data`. So a large rectangle costs a full-size scratch buffer. Data under 12 bytes is read straight from the payload. I want the rows converted as their bytes are inflated, through a window of a few kilobytes. To do that I replace `m_inflated` with an `RFBInflateReader` and give the decoder a `take(count)` that hands out the next bytes. It reads from `m_direct` for the uncompressed case and from the reader otherwise. `RFBInflater` changes alongside to a `setInput`/`pull` interface.

The errors must keep their meaning. A zlib failure still reports its code, and ending early still reports the leftover bytes. Running short or running over becomes `sizeMismatch`, reported against the `m_dataSize` I record and the reader's produced count. The stream has to be chosen and created lazily as before, and `m_direct` has to be reset for each rectangle. Each filter loop needs rewriting to pull its bytes through `take`. The ZRLE-style decoder sharing `RFBInflatedData` changes the same way. Tests should cover large rectangles in each filter, short and overlong streams, corrupt zlib, and data under 12 bytes.